Indexed getters on techniques, passes and effects, along with effect texture slots, read or write straight into their containers. A negative or too-large index is undefined behaviour. Such an index should instead give an empty pointer, and setting an out-of-range texture slot should do nothing, so callers can probe without crashing.

Right now Technique::GetPass and GetSavedState index m_passes and m_savedStates directly with size_t(i). A negative i turns into a huge size_t, so either a negative or an oversized index reads past the vector. Pass::GetState and Effect::GetTechnique behave the same way. Effect's SetTexture and GetTexture index m_textures directly as well, so a stray slot number can write outside the array. The fix in Technique is to check i >= 0 and size_t(i) < size() and return a default-constructed SmartPointer otherwise. That matches the existing convention where an empty pointer means "nothing here", and it is cheaper for callers than an assert or exception. I'll add a comment saying out-of-range positions give an empty result.

The same guard goes into Pass::GetState and Effect::GetTechnique. The texture accessors are bounded by kTextureSlots, and SetTexture silently ignores slots outside 0..31. The Effect test should check several things. Slots 32 and -1 neither store anything nor change the texture's reference count. GetTechnique(1) comes back empty when there is only one technique. GetPass(-1) and GetState(99) also come back empty.